When a folder name that comes from the card, the layout template or a landing suffix is longer than the backup drive's file system allows, the whole copy plan fails today, even though only the files below that folder are affected. Only the files that would go under that folder should be refused, each listed as failed with a clear reason. All the other files should still be copied. A too-long name in the chosen location or base folder should still stop the whole plan.

Right now `CopyPlanner::plan` checks each new destination folder once, using the `checkedDirs` set. It walks the path pieces below the root and throws `nameTooLong` on the first piece that doesn't fit. So a single over-long card folder name aborts the whole run. A file whose own name is too long is treated more gently: it is planned with a `refusal`, and the run lists it as failed. I want the same treatment for folders below the base folder. I'll turn `checkedDirs` into a map from each folder to an optional error, so the check still runs only once per folder and every file in that folder gets the same refusal. I'll compute `baseDir` canonically. If the failing piece is at or above the base folder (`hasPrefixFolder(baseDir, made)`), I still throw, because nothing could go where the user asked. Otherwise I record the error for that piece's path and stop walking. A file under a refused folder gets planned immediately with that error, before any name numbering, so it doesn't take a number away from another file.

The doc comments on `refusal` and `plan` need to say this: the error's path ends at the offending name, which can be a folder rather than the file. The reporting side then has to tell "its name" apart from "the folder's name". Comparing the error path's parent with the item's destDir probably does that. Tests should cover both cases: a file's own name too long, and a folder name too long with the file below it. They should also check that long names are cut in the report lines and kept whole in the CSV.